The classic game's picture is pinned by a hash test, but the match mode's HUD has no such check. A bar, timer, name, round marker or banner can drift by a pixel unnoticed. I want the match's knockout screen held to an exact image the same way, so that layout regressions show at once and deliberate art changes are recorded.

Today the test ClassicGameDrawsThePictureItAlwaysDrew runs a script with data, seed 5 and random input. It takes a shot at 20000 and compares the file hash against a fixed value. That protects the classic game, which has no HUD. The match mode draws much more: both health bars, the damage just taken, the timer, the names, won-round markers and the knockout banner. Nothing pins their pixels, so a shifted HUD part would pass every behavioural test. I'll extend this same test rather than add a new one, because it already owns the idea of "the picture it always drew". I'll rename it to cover both pictures and reuse the runner and temp dir.

The match run needs a screen where every HUD element is present. With mode match, seed 5 and random input, I set the player's hp to 640 at 3000 so the bar shows damage. I set the opponent's hp to 0 at 4000 to force a knockout. The shot comes at 4200, so the banner and the round marker should be up. I'll record the resulting hash. The comment should say that a deliberate art or layout change means updating that hash.